Tagging a read-only MP3 leaves it writable afterwards. This happens both in the batch pipeline and in the single-file "ID3 Tag Files" save. A file the user marked read-only should still be read-only after tagging, whether or not the write worked. A failed write should also report the tag component's own reason when it gives one, and not just an errno text.

In ProcessingPipeline::TagFiles, the code calls ClearReadOnly on job.currentName before it even opens the file. Nothing ever sets the attribute back. The file stays writable when the open fails, when WriteTag fails, and when it succeeds. SaveTagOfSelectedFile has the same flaw. I want one RAII helper in the file-system layer that remembers the original permission bits, clears read-only only when the owner write bit is actually missing, and puts the bits back in Restore or in the destructor. It only makes the file writable around WriteTag, after the open check. Calling Restore explicitly lets me log when the chmod back fails, for example ENOENT if the file vanished. If restoring were left to the destructor alone, that error would be lost.

For failures, a shared WriteFailureText uses mp3Info.GetWriteError() and falls back to ErrorText when the reason is empty. TagFiles therefore logs through log_.LogProblem and no longer uses LogFailure for the write error. TagSaveResult gains reason and restoreError, and the status text includes both. The test should check that a 0440 file is writable inside the scope and is exactly 0440 after it. It should also check that Restore reports ENOENT once the file has been deleted.